The "coe cluster config" command tool cannot be used yet: its job ends with an "unavailable" error, so nobody can write a cluster's client configuration from the app. It should write the configuration into the chosen folder and, on success, show the shell lines that use it along with the folder it went to. On failure it should put the error in the status line. Its reports need tests like the other composite tools have. The form that reads a JSON document also has a 16 MiB cap that no test checks yet.

Today the worker's default branch handles the cluster configuration kind. It sets the result to -1 and copies the "unavailable" text into the error. The report side then falls to the generic "<title>: <error>" status. The new runner sends KVN_TOOL_COE_CONFIG to kvn_coe_cluster_config, which writes either its shell lines or its error into j->report. So the report has to branch on the result. On success it shows a result window titled "openstack coe cluster config" with "Configuration written in <folder>" and a blank line, then the report, and it sets an info status naming the folder. On failure it shows no window, only an error status "coe cluster config: <report>".

In CompositeReportsFollowTheResult I build a KVN_TOOL_COE_CONFIG job by hand rather than run the worker. I set text0 to the cluster, text1 to the folder, and fill report and result. Then I call kvn_tool_job_report and compare result_text() and the status text. This keeps the test off the network and the OpenSSL path, and it checks only the reporting contract. Before each case I close any result window that is still open. Otherwise the failure case would read the success window, and the expected "(closed)" would not tell a missing window from an old one. The failure case uses a report like "cluster CA: HTTP 404" to show that the service's error reaches the status unchanged. The fallback to "cancelled" or "failed" when the report is empty is left untested for now. The status kind is not asserted for these cases either, which could be tightened later.

The second part covers the document reader's size cap. The table uses nullptr for a missing file, so I use an empty string as the sentinel for an oversized one. For that entry the loop writes 17 MiB of otherwise valid JSON: an empty "nodes" array and a long "pad" string. The only reason to refuse it is then the size, not a parse error. The expected message is the same "cannot read the file" as for a missing file. That is what the test should pin down, so a later change to the cap or its message shows up.

The other parts come with this: the worker case, the report function, the new header declarations, and probably the form wiring that collects the cluster and folder. Those are what the hand-built job stands in for here.